The Python bindings check less than `velkc run` does. `velk.evaluate` takes any numeric array with the right element count. It flattens it to float32 in C order and silently accepts integers, complex numbers, and arrays of the wrong shape. It also says nothing when inputs or outputs hold NaN or infinity, though the command line warns about that. A failed encoder build raises only the bare compiler error, without explaining which option is at fault. The Python side should refuse and warn the way the command line does, and every message should name the tensor or the Python option involved.

Today `evaluate` turns each value into a float32 array with `py::array_t<float, c_style | forcecast>::ensure`. The only refusal is a TypeError when that conversion yields nothing. Forcecast quietly converts int64, bool, or complex data, and the array is flattened. A (4, 3) array given for a (3, 4) tensor therefore passes as long as the count matches, and a wrong count only fails later as a CompileError of kind "graph". Nothing looks at the results for non-finite values either. In `encoder`, a failed `encoder_stack` goes through `value_or_raise`, so the Python user sees only the compiler's terse message.

I want the check written once so that velkc and Python cannot drift apart. For the encoder I call `velk_io::encoder_explanation(config, count, OptionSpelling::Python)`, which the command line now uses with `OptionSpelling::CommandLine`. I append its output to `to_string(error)` and raise through `raise_error`, so the error kind stays the same. For non-finite values I use `velk_io::non_finite_warning`. It returns an optional message naming the role, the tensor, the count, and the first bad place. I emit that as a RuntimeWarning with stacklevel 2, so the warning points at the caller's line. If warnings are turned into errors, `PyErr_WarnEx` returns nonzero, and I turn that into `error_already_set` so the exception propagates.

The value check is Python-specific, so it lives here in `checked_value`. I run `numpy.asarray` first so that lists and other array-likes still work, then inspect the dtype kind and itemsize. Only 'f' with itemsize 4 or 8 passes. float16 and longdouble are refused, since the docstring promises float32 or float64 only. Object, unicode, and bytes arrays get the old "is not an array of numbers" TypeError. Any other dtype gets a TypeError naming the dtype. Shape is compared only when the name matches a declared tensor, meaning one with no producer. An unknown name falls through to the evaluator, which still raises the CompileError for it, and a missing value is also still the evaluator's to report. After the checks I convert with forcecast, which narrows float64 the way `astype` does.

I could have kept the old element-count path and added a shape check beside it. But forcecast on integers is the real hole, so I check the dtype before any conversion happens. I could also have let the evaluator report shape mismatches. But it only sees flat vectors and raises CompileError, while the documented contract is TypeError/ValueError naming the tensor.

For the warnings, I warn on inputs before evaluation, using every declared tensor. Afterwards I warn on `copy.outputs` using the results. A tensor that appears twice among the outputs could warn twice, so I dedupe by name with a `std::set` using `std::less<>`. Ids whose names were not given are skipped. The docstring needs rewriting to describe the new TypeError/ValueError split and the RuntimeWarning. It should also say that missing or unknown values and invalid graphs are still CompileError.

Tests should check the following. An int32 array and a complex array raise TypeError naming the tensor. A string list raises the "not an array of numbers" TypeError. A transposed shape raises ValueError showing both shapes. A float64 input gives bit-identical results to its float32 cast. A NaN input warns with RuntimeWarning as an input, and an inf-producing graph warns as an output. Under `warnings.simplefilter("error")` the warning raises. An unknown name is still a CompileError. An invalid encoder config produces a message containing the Python option spelling.